The fault counter that UI tests use to check that no window procedure crashed lives in its own `faultcount` namespace, apart from the freed-memory guard it works alongside. Tests that expect a fault therefore reach into two namespaces. The counter should live with the guard in `memguard`, and every test that uses it should be updated so the tests still build.

Today the border, frame, MDI, menu and dialog tests each declare a `faultcount::TFaultCount Faults;` and later check `Faults.Count()`. The menu test that makes a fault on purpose already pairs it with `memguard::TExpectFaults`, so the two ideas sit side by side but in different namespaces. The counter is moving into the memguard header next to `TExpectFaults`. There it counts hardware faults raised while the object lives, caught or not. It records a start value, and it can be neither copied nor assigned. Its use stays the same, so the callers need only the namespace qualifier changed.

In this file that means the three `TFaultCount` locals in the ExtBorder tests, including the one inside the mode and provider-order loops. I could add a `using` alias in the old namespace instead, but that would keep two names for one thing. I would rather fix every caller now. The test files that include the old header probably still need a look, and so does the build, in case the old header or source is dropped. No new test is needed: the existing test where the system swallows a fault already checks that the counter sees exactly one fault.